In the SshTunnel host-key prompt stress test, the lambda assigned to SshTunnel::PromptHostKey sits on one line that runs past the project's line-length style. It should be wrapped to match the surrounding formatting so the test reads cleanly and passes format checks. Behaviour must not change.

In HostKeyQuestionSlotIsReplacedWhileOtherThreadsAskIt, each of the 20000 rounds makes a shared_ptr<string> holding "example.test". It assigns a lambda that captures it by value to SshTunnel::PromptHostKey, then clears the slot to nullptr. That lambda, with its full namespace-qualified dorvane::core::ssh::HostKeyPrompt parameter and its body, is written on a single long line. It is probably past the column limit the formatter enforces. The later lambda that always returns true is short enough to stay as it is.

I am only reflowing the lambda so its body, the comparison of p.Host against *owner, goes on its own line with the closing brace and semicolon below. A type alias would shorten the line too, but it would bring in a new name for a purely cosmetic need. The capture, the assignment order and the loop stay the same, so what the test checks about copies keeping the capture alive does not change. No other code needs touching, and the test should pass exactly as before.